The test that opens a project whose keyboard member has a generated column with unbounded per-row work expects each refused open to finish in under two seconds. That is a fixed wall-clock figure. On a slower machine or build, such as one with a sanitizer, the open can go over it even when the refusal works correctly, so the test fails for no real reason. I want the time limit measured against what a normal open of the same member costs on that machine. I also want the test to confirm that each refusal really shows its own corrupt-project message.

Today each case takes the good project's structure, commands and picture and builds a 4000-row keyboard database. It swaps in a slow or huge Layer expression with SwapGeneratedColumn, zips everything, queues an IDOK answer and calls dlg.OpenProject. It then checks that the open took less than std::chrono::seconds(2) and that the last message box text contains "progetto corrotto". The two-second figure covers everything at once: unzipping, opening the databases, reading the rows, and the time the loader lets a query run before cutting it off. On an instrumented build the ordinary part of that work can be most of the budget, so the assertion measures the build as much as the refusal.

My fix is to measure a baseline on the same machine. I add a "plain" case at the front of the table with a null layer. It builds the same member without swapping the column and opens it through the same OpenProject path, and its elapsed time becomes plainOpen. A refused member may then take plainOpen plus the per-step bound, kOutsideStepMs (probably already defined for this test file), plus one more second of slack. This ties the limit to what the refusal is allowed to cost beyond a normal open. A bigger fixed number would either hide a real regression on fast machines or still be flaky on slow ones. Skipping the timing under sanitizers would give up the check exactly where slowness is most likely to show.

The baseline is only worth something if the plain open is a real success. So for that case I assert that OpenProject returns true and that no message box appeared. A plain open that silently failed early would give a tiny baseline and make the later bound too strict. I also queue the IDOK answer only for the layered cases, because the plain case should not need one. The failure message prints plainOpen in seconds, so a timing failure shows what the baseline was.

A gap exists in the message check. back() looks at whatever box was shown last, and that could be left over from an earlier test or case. I record the count of MessageBoxes() before each open and assert that exactly one new box appears for each refused case. Only then do I check the "progetto corrotto" text, so each case proves its own refusal.

The test should therefore pin down four things: the plain member opens with no messages, each slow or huge member is refused within the relative bound, each refusal adds exactly one box, and that box says the project is corrupt. The plain case must stay first in the table, because the layered cases read plainOpen.